The interactive Lingo console feels unfriendly to people using it. When it starts there is no greeting, so nothing tells a newcomer how to learn what the console understands. A call to a method the Xtra doesn't have fails with only "Handler not defined", with no hint of where to find the real method names. The caller also has to drive prompting through a separate callback, apart from reading the line. The console should greet the user and say that help exists, and it should point to interface() when an Xtra method is unknown. The text encoding option should also be expressed as an encoding, not a UTF-8 on/off flag.

Today TXtraConsole::RunInteractive takes two callbacks. One is readLine(std::string&). The other is prompt(bool continued), called before each read, and the loop threads them together as for (prompt(false); readLine(line); prompt(!pending.empty())). Every front end has to turn that bool into the text it shows, and the console never prints anything of its own before the first statement. I want one callback that is given the prompt text and reads a line. The console picks between kPrompt and kContinuedPrompt by whether a statement is still pending, which keeps the prompt strings in one place. Before the loop starts, RunInteractive prints kGreeting through Print, so it goes out in the console's encoding like any other output.

The options now carry an Encoding of platform::TTextEncoding instead of bool Utf8. Conversion goes through console_text::ToConsole/FromConsole and no longer through the Cp1251/Utf8 helpers. That lets the zelxml tool and the console share one idea of "what the terminal reads". In Report, only the message is converted. The script name is already in the user's encoding, and converting the whole line would mangle a UTF-8 name.

The error for an unknown method becomes more useful. In this test file, an unknown method on a zelXMLParser instance should report "Handler not defined: #noSuchMethod (interface(xtra "zelXMLParser") lists the methods of zelXMLParser)". In the session tests, an unknown global handler instead says that help lists the console's handlers. Building that message is probably done in the session or error code, and I still need to look at where it is put together.

The tests here need updating to match. The fixture maps its utf8 flag to Utf8 or Cp1251 when it calls Start. The unloadable-module test passes Cp1251 explicitly. The interactive test drives the new single callback and records '.' when it is handed kContinuedPrompt and '>' otherwise, so the existing ">>..>>>>" sequence still pins when continuation is shown. Its expected output now begins with kGreeting. I also check the full hint text for the unknown method. While I'm here, I add a check that the chained form xtra("zelXMLParser").new().loadFromText("<a/>") prints "-- 1", because the hint tells people to call methods through the xtra, and that path should keep working.